Recording a busy frame copies every draw primitive twice. The decoder builds it on the stack and then copies it into the record. VRAM uploads whose pixels sit inside a larger picture have to be gathered into a contiguous buffer before the record takes them. Both copies cost time on every frame.

I want primitives filled directly in the record's own storage, and strided uploads copied into the pool row by row. The entry limit and the upload pool limit must behave as they do now: the same warnings, and the record marked incomplete.

Today FrameRecord::appendUpload takes only a contiguous span of pixels. It returns early when the record is already incomplete. If `uploads.size() + pixels.size()` would pass kMaxPoolHalfwords, it warns "record {} upload pool reached {} halfwords; it is marked incomplete" and marks the record incomplete. Otherwise it records the offset and inserts the pixels. Primitives go in through append, which copies a finished DrawPrimitive. On the GP0 side, recordPolygon builds a local primitive, captures the CLUT, and then appends it, so each primitive is copied once more.

I'll add an appendPrimitive that emplaces a value-initialised DrawPrimitive and returns a pointer to it. It returns null once admitsEntries refuses, or when the record is incomplete. I'll also add an appendUpload overload that takes a picture and a stride and inserts each row of `width` halfwords straight into the pool. The pool check moves into admitsUploadPixels so both overloads share the same warning and markIncomplete path. Negative widths or heights are clamped to zero.

I considered gathering the rows inside the tap instead. That keeps the scratch buffer this work is meant to drop. For in-place primitives the catch is ordering: nothing may append while the pointer is live. So captureClut has to run before appendPrimitive, and the tap bails out if the CLUT capture fails. Because the emplaced entry is summed into the digest only when the next entry arrives, I'll keep the sumDigest/stampDigestIf bracket that append uses. Prefetching the next slot's cache lines is a cheap extra.

The tests should pin three things. First, appendPrimitive returns null past the entry limit, after the single warning. Second, the strided overload hits the pool limit with the same message and marks the record incomplete. I'll fill uploads to three below the limit and ask for a 2x2 upload. Third, a 2x2 upload taken from a 4-wide picture starting at element 5 lands at offset 5, right after the earlier five pool halfwords, and reads back 15, 16, 19, 20.